When a stored result set's extra file (such as the Discover list) doesn't match the set, it is dropped silently, and the user never learns why. Also, a very large file put in its place, for example a sparse file of gigabytes, can stall loading. Each rejection should give the user a reason, and oversized files should not hold up the load.

Right now each extra file kind carries `Fits`, which only answers yes or no. The loader in the stored-set code reads each recorded extra, checks its sum, and keeps it only if `Fits` is unset or agrees. A no is dropped without a word. For Discover, `Fits` folds three different failures into a single false: a set with no folders, lines that `TDiscoverData::FromLines` can't parse, and a largest file on another drive.

I'll replace `Fits` with `Fault`, which returns the reason in the same style as the result lists' faults, or an empty string when the lines fit. That way the loader can pass the reason on to the user instead of inventing its own wording. For Discover, the drive check can then name the line. I'll also add a `MaxBytes` entry, taking the folder count, so the loader can stop reading a kind's file at that many bytes. Discover uses the `kMostDiscoverBytes` constant. A faulty or oversized file must leave the three lists loading normally. The loading code moves into a separate extras loader, which also gets a same-lists fallback. Tests that called `Fits` now have to expect an empty `Fault`.